In the main window, the Import... and Publish... menu commands and the Import and Publish toolbar buttons are present but always disabled, so users cannot bring data in from other file types or export their data for other people or programs. They should become live, each opening its import or publish flow from both the menu and the toolbar. Print and the report command stay disabled until their own work lands.

Right now `BuildActions` creates "ImportItem" and "PublishItem" with `MakeAction` and immediately calls `setEnabled(false)`. It does the same with the "ImportBtn" and "PublishBtn" toolbar actions made through the local `button` lambda. A comment explains that the wizards were not ready yet. The import side now has a way to be driven and stopped through `ReportWorkProgress`, so the vCard import can run under a wizard with progress and cancellation. That means the commands can be connected. Elsewhere in this function, the pattern is to wrap the returned action in `on(..., &TMainForm::Handler)`, so I do that here too. The menu item and the toolbar button share one handler per command, `ImportBtnClick` and `PublishBtnClick`, so both entry points behave the same way. I keep two separate actions rather than merging them, matching how the other toolbar buttons are made.

Those two handlers need to be declared in the form's header and implemented so they open the import and publish wizards. That work, and the wizards themselves, still needs checking. The old comment also covered the report dialog, so I rewrite it to speak only of that. The "PrintBtn" toolbar button stays disabled. A test should show that all four actions are enabled and that triggering each one calls its handler. It should also check that cancelling an import part-way, during reading or during creation, leaves no items made beyond the point where it stopped.